ThumbnailMaker names its private members with a trailing underscore (programDir_, normalisers_). The codebase's other classes probably use an m_ prefix. Bring these members in line so the class reads like its neighbours, without changing how thumbnails are made.

ThumbnailMaker keeps two private members: the program directory, passed to each checker it builds, and a map of velmora::PhotoChecker normalisers keyed by the width and height they scale to. OfFile looks up the normaliser for four times the thumbnail size. If none exists, it builds one with cast set to 1 and that destination size, then runs Check on the photo. The only problem is naming. The trailing-underscore style probably clashes with the m_ prefix used elsewhere, so I am renaming the members to m_programDir and m_normalisers and nothing more.

A pure rename keeps the lookup, the try_emplace arguments and the settings exactly as they are. The header changes with the source: both member declarations and the constructor's initialiser list. I should search the project for any other use of the old names. Since they are private, any remaining use is probably in the class's own source. No test is needed beyond a clean build and the existing thumbnail tests still passing unchanged.